When a task file is loaded with no earlier results to reuse, it gets two looks: a stat by name to stamp it, then the open and read. That is an extra filesystem look per file on every fresh scan. I want the stamp to come from the file as it was opened for the read. It should describe the same file whose bytes were parsed, and fresh scans should get cheaper.

Right now read_file_start opens the file and calls fstat through regular_status, but it keeps that status to itself. The only outputs are the bytes, the `more` flag and the size. So slot_read calls file_stamp_take, which stats by name, and then reads the file. On a fresh scan nothing is reused, so that stat is wasted. It can also describe a different file than the one read, if the path is replaced between the two looks.

I'll give read_file_start an optional stat pointer, defaulted to nullptr so existing callers don't change. It gets the fstat result taken before any byte is read. Its st_mode must read 0 whenever no status was taken. That covers a failed open, and a failed fstat, which only fills the struct on success, so regular_status has to zero st_mode itself. A directory or special file still passes its real status out. Callers like read_task turn the status into a stamp with file_stamp_of and fall back to a stat by name when st_mode is 0. They read the clock before opening, so seen_ns never claims a later look. Tests should check that st_mode is 0 for a missing path and that a regular file's inode and size match.